There is no way to remove a secondary index once it has been created. Users need to drop an index by name, with the default order kept. They also want recreating a just-deleted index with the same definition to be cheap, without a full re-sort, as long as nothing about the data or collation has changed.

Right now the class can only create indexes (CreateIndex) and rebuild all of them (RebuildIndexes). Indexes live in indexes_ as owned DSIDX pointers, and nothing takes one out. I'll add DeleteIndex(name), returning false when no such index exists. The default order is excluded, since the rest of the class relies on it. Callers want recreating a just-deleted index to be cheap, and sorting again costs real time. So rather than destroying a built index, I'll move it into a small setAside_ list. Each entry records the change count and locale id in effect at deletion. CreateIndex then calls TakeSetAside(descriptor), which reuses the stored order only if the definition matches and both stamps are still current. That gives exactly the order a fresh build would produce.

Any record edit or locale switch must invalidate an entry. Comparing stamps is simpler than hooking every mutation path to clear the list. To bound memory, I'll drop the oldest entry past a few. Tests should cover these cases: deleting an unknown name, refusing the default order, delete then create with an identical definition giving an order identical to a build, and a record change or locale change between the two forcing a real re-sort. I still need to check whether RebuildIndexes or a load should clear setAside_.